The player has no way to take the frame on screen as a still picture shown at its proper display aspect. The sample aspect lookup lives only inside the player's refresh path. A still needs that same engine answer when the frame exchange has none recorded, so stills don't come out squeezed.

Today VlcPlayer::refreshSampleAspect does the whole lookup itself. It takes the player's current media, lists its tracks, and skips any track that is not video or has a zero SAR numerator or denominator. It keeps the first usable video track, or the one whose id matches libvlc_video_get_track, then pushes that ratio into the FrameExchange. The new stillFrame path needs exactly this answer whenever copyFrame returns an empty sample aspect. Copying the loop would leave two versions that could drift apart.

So I am moving the loop into a free function, engineSampleAspect, next to the video output code, which now has to include the VLC handle types. It returns a QSize, which is a default-constructed, invalid QSize() (-1 x -1) when no track qualifies. refreshSampleAspect then calls it and sets the aspect only when the result is valid and non-empty, so its behaviour stays the same. The header needs QSize and a comment saying that 0 x 0 means unknown.

The edge cases are a player with no media and a selected track that has no SAR, where the first usable track still wins. A test should pin down that selection order and the empty result.